The cepstral smoothing step runs on every analysis hop, yet the two plain scaling passes it contains (the 0.001 pre-scale of the input curve and the 1000 / (2·size) post-scale of the first half + 1 outputs) are ordinary scalar loops. I want them to go through the project's wider-vector code path, like other hot loops, without changing any output value.

Today cepstralSmooth copies curve into out while multiplying by 0.001f, runs the forward real FFT, lifters, zeroes im[half - 1], runs the inverse, and then multiplies out[0] through out[half] in place by 1000 / (2·size). Both scaling loops are simple element-wise multiplies but are written inline, so they get only whatever vectorization the default build flags allow. The project has an AK_WIDER_VECTORS annotation, probably declared in audiokit/dsp/AkMath.h, which I need to include. It is meant for this kind of loop, and its effect on codegen is worth confirming there. Because it is attached to a function, I plan a small file-local helper, scaleInto(in, scale, out, count), in the anonymous namespace, and call it from both places.

The second call runs in place, so in and out alias. That means I cannot mark the pointers __restrict, unlike a subtract helper elsewhere whose inputs and output are distinct; I'll note the aliasing in a comment. The bounds must stay exact: size elements for the pre-scale and half + 1 for the post-scale, since the old loop used i <= half. Each element is still a single float multiply by the same constant, so the results should be bit-identical. A test should feed a fixed curve through cepstralSmooth and compare out[0..half] bitwise against reference values taken before the change.